The drive routing tests are spread over many small cases that each mount drives again and repeat the same setup and checks: routing, slot reuse, settings files, and separate tests for each way a built drive can be damaged. The test cases also sit outside the file's anonymous namespace, and the file never says what it covers. I want fewer, fuller cases that cover the same ground. They should still pin down that a search mask is matched as an extension and that a search of a missing host folder finds nothing. That keeps the suite quick to read and quick to run.

Today the file has a `DriveTest` fixture, closed off in an anonymous namespace, and then test cases declared after that namespace ends. `RoutingTable` builds a local `Case` struct and loops over a braced list with `SCOPED_TRACE`. `DriveTableSlots` mounts two more drives, "a" and "b", only to check `GetVirtualDriveIndexByName`, that opening the same table twice returns the same slot, that a second close fails, and that a freed slot is taken first. `SettingsFilesAreReadFromDrives` mounts yet another drive for one `Config::OpenFile` check. Each of these setups is already done in a neighbouring test, so I fold them in. The slot checks go into the routing test, renamed `RoutingTableAndSlots`, using the "zero" and "one" drives it already has. The second-close-fails check goes right after its close of ":0/", and reopening zero.vdt then has to give ":0/" back with a drive count of 2. The settings check moves into the files-and-folders test, on its "data" drive. The case table becomes a plain const array of an unnamed struct, and I stream the path into each expectation instead of using a scoped trace.

I also move the closing of the anonymous namespace to the end of the file, so every test sits inside it along with the fixtures. I add a short header comment saying the file covers routing between drives and the host, and drives built from the game folder's sources.

The nested search test gains ".dmm" and "x.dmmx" on the host side. This probably comes from a mask test in the platform tests that is being merged away. The outer "*" search then lists five host files. The inner `Found(host, "dmm")` must still return only one.dmm and two.dmm, which pins down that a mask is an extension match and not a suffix or substring match. I add a search of a missing host folder next to the existing missing-drive-folder check, both expected empty. The drive's folder set becomes a named constant, since it is compared twice.

For `ConnectTest`, the helper that only read back contents becomes `ExpectConnected`. It takes a platform, asserts that connecting "pics" gives ":0/", and reads every source file back with the name in the failure message. The first-build test and the damaged-drive test merge into `BuiltOnceFromItsSourceAndAgainWhenDamaged`. It connects once, checks the data-file size and that a second connect keeps one drive, then walks three damages: a garbage table, an empty data file, and a missing data file (a null in the byte pair). Each round closes the drive, damages it and reconnects. The loop no longer deletes both built files after each round, so each damage is applied to a drive just rebuilt from the previous one. That is a more realistic case. Afterwards the game folder should hold exactly the source folder and the two built files, so the final count is 3 instead of 1.

In the installed-game test, the first connect previously used the fixture's platform, and the second platform was configured by hand. Now I create two `HeadlessPlatform` objects and give both the same unwritable game folder and user folder in one loop. Both connect through `ExpectConnected`, which also checks the second start's contents, something the old test did not do. The checks that the built files land in the user folder and not the game folder become a loop over the two names. The stamp comparison stays, so the second start still proves it reused the files instead of rebuilding them.

The platform, stream and virtual-drive test files are being reshaped the same way, and I should still check that nothing in this file depended on the removed split cases by name.